A line break pasted into a rung element's field, such as a label or a preset path, ends up in the saved project file and splits the rung's line. On reload the rung comes back broken. Line breaks in typed fields should become blanks so that each rung stays on one line and saves and reloads unchanged.

Right now NameField turns '|' and ';' into '_', and ValueField turns '|' into '/' and ';' into ','. That keeps a typed field from splitting the element record or the rung. Neither one touches '\r' or '\n', though. The rung text is one line of the project file, so a pasted line break ends up in the saved file and breaks the rung on load. I can see that a LineBreaksToBlanks helper is available, and I'll use it. Each break becomes one blank, so "\r\n" gives a single blank but "\n\r" gives two. The tests should pin that down exactly: "a\n\rb" becomes "a  b". Since both functions need the same two steps, I'm folding them into one StoredField that takes the replacement characters for the pipe and the semicolon. NameField and ValueField then become thin wrappers, and the existing separator behaviour stays as it is.

For tests, the rung text tests should mix breaks with separators, for example "x|\ny" stored as "x_ y" and "p;\r\nq|" stored as "p, q/". A project-level test should give a label and a preset line breaks, save, load, and check that there is one rung with three elements, the fields come back with blanks, and saving again gives the same text. Rung comments probably go through a different path, and that still needs a look.